On software renderers such as llvmpipe, the adaptive resolution misjudges what a frame costs. It relies on a timer query that answers almost nothing there, and on forcing the drawing to finish before the swap. Frame costs should be right on both software and hardware renderers, without that forced wait.

Today the frame's cost is worked out from the drawing time, the swap time and the timer query. A plausible timer answer is taken to mean a graphics processor did the drawing, so the swap is then ignored. To keep drawing and swap apart, drawFrame calls glFinish. A software renderer does its drawing inside the swap, and its timer query measures only the draw calls, so this guess is fragile, and glFinish stalls every frame. The better approach is to read GL_RENDERER once and name the software renderers outright. Then the whole span from start to shown counts as cost for those, and glFinish can go.

In Scene I'll check GL_RENDERER in the constructor. glGetString can return null, so that case counts as not software. I'll keep the result as softwareRenderer_ behind a const accessor. drawFrame then copies it into FrameTimes. Tests should pin down that known software names are matched and that frameCost uses the whole time for them.